The time helpers can format timestamps but cannot read them back. The `pr` command needs to read RFC 3339 timestamps such as "2026-03-05T14:07:00.5+02:00" into exact instants. Today every caller would need its own ad hoc parsing. A single strict reader is wanted that rejects malformed text and impossible dates.

This header has a handful of formatters, such as rfc3339_utc_offset_now and utc_minute_text, and nothing that goes the other way. The pr command is being wired into dispatch in place of the not_built stub. It will probably compare timestamps that come back from outside, so it needs to turn RFC 3339 text into an instant. I want one reader rather than several partial ones. It returns std::optional taking a std::string_view, so a caller gets nothing on bad input instead of an exception or a sentinel. The instant is a small UnixInstant holding signed whole seconds and nanos below 1e9. Seconds are floored, so pre-1970 times stay well ordered, and the sub-second part is kept in full. Defaulted operator== makes tests easy. A unix_instant_ms helper covers the common case where millisecond precision is enough, and it truncates anything finer.

The edge cases are the awkward parts of the grammar. "T", "t" or a space may separate date and time, and "Z" or "z" may mark UTC. The fraction can have any length, so digits past nanoseconds have to be dropped rather than rejected. Numeric offsets have the form ±hh:mm. A leap second of 60 reads as second 59. Impossible dates such as February 30 must be refused. Tests should pin down negative instants with nonzero nanos, offset arithmetic across a day boundary, long fractions, leap-year February 29, and millisecond truncation.